The helpers for reading a curve's leads in the job file tests are private to the leads test. These are: building a point list for a lead, printing points, and listing the lead-in, lead-out and cutting path of every curve by tag. Other job file tests now need to check that leads survive an open, including the tests for damaged files. The wanted outcome is that every job file test can build lead points and compare leads the same way, without copying this code into each test.

Today the leads test defines ListOf, PointsText, LeadText and a Leads() member of JobFileLeadsTest in its own anonymous namespace. Leads() walks Entities() and skips anything that is not a Dw_Geom, as well as points. It keeps a curve when GetLineInfo() is nonzero or its edge_New() differs from segment_set(). To compare the two point sets it first copies both into vectors and then uses std::equal with an exact x/y/z comparison. Other tests that want the same view of leads can't reach any of this.

I'm moving these helpers into the JobFileTest fixture. ListOf becomes a static member, because it needs no fixture state and the test bodies call it with brace lists to feed SetStartAndEndEdge. Leads() becomes a const member, declared in the header with a comment. PointsText and a new SamePoints stay file-local in an anonymous namespace of the fixture's source; nothing outside needs them. SamePoints runs std::equal straight over the points() pointers, bounded by count(). The four-range form still treats sets of different lengths as different, so the behaviour matches the old vector copies. The output format stays "in … out … path …" at precision 17, so existing expectations keep holding.

The header needs initializer_list, map and point_list.h, and the leads test drops its copies and its sstream include. The fixture's source probably also needs sstream, map and algorithm, which I should check. The new damaged-file test defines its own ListOf inside its own namespace, so the unity build won't clash. The leads test should still pass unchanged, which pins down that the moved Leads() gives the same map.